A long query can't be stopped cleanly today. If someone hits Cancel in the window while a batch waits on the server or streams rows, the run ends as a plain failure. The page then shows only an error, drops every result already read, and can show the driver's own "operation cancelled" record. A cancel should end the run with "Query cancelled by user." and send no later batches. It should keep the connection usable and keep the results and messages read so far, with a note on any result cut short. The page should show what was read, then the outcome.

Right now RunBatches walks the script batch by batch. It runs each batch through RunOnQueryThread, then steps through its result sets with r->NextRecordset() on the calling thread, collecting messages as it goes. Nothing in the loop asks whether the user wants to stop. A cancel can only surface as whatever EDbError the driver raises. The catch for that either closes the connection on "Connection failure" or just clears busy and rethrows. TextPage then sees a failure and returns OutcomeText, so every result in ResultList is hidden even though it was read fine.

I'll lean on a cancel flag on the connection. The connection's Cancel sets it and only calls SQLCancel when the statement's thread is waiting on the server. A fetching thread stops between blocks of rows. The run loop checks CancelRequested before sending each batch and again after each result set, and throws EDbCancelled with kCancelledByUser. That way later batches are never sent. NextRecordset also moves onto a query thread through NextRecordsetOnQueryThread. A later statement in the same batch can run long or stream rows too, and the window must stay responsive for Cancel to be pressed. A cancel that lands inside the driver usually comes back as an ordinary EDbError. So in the EDbError handler, once the connection-failure case is ruled out, I check CancelRequested and turn that error into EDbCancelled. The caller then always sees one outcome.

Messages need care. Once the cancel has stopped an operation, its errors collection may not be in MessageText yet. A collected flag, cleared before each driver call and set after CollectMessages, tells the cancel path whether to gather them once more. When it does, it calls CollectMessages with afterCancel set, which drops records with SqlState HY008 or S1008, because the outcome line already says the run was cancelled. That skip breaks the old "first item equals the last info line" dedupe, which keys on index 0. If the cancel record is item 0, the real first message would be compared wrongly. So the dedupe has to count the items actually kept.

I don't want the cancel to leak into the next run. So ResetCancel is called at the start of RunBatches and in every finish path, and OpenResultDataSet resets it too. The three copies of SetBusy(false) plus SetStatusText("DONE") fold into one finish lambda. Cancelled is cleared at the start and set only on the cancel path.

For a result cut short I ask r->Cut() before building the data set. After pushing it, MessageText gets kCutByCancel with the kept row count. TextPage gets a keepResults case: a failure, Cancelled set and a non-empty ResultList. It then renders messages and results as usual and appends the prefix and the failure. Any other failure still goes to OutcomeText unchanged. Beyond this file, the header needs Cancelled, kCutByCancel and the new CollectMessages signature. The recordset needs Cut and the query-thread NextRecordset, and the connection needs the cancel plumbing. Those need checking together.

Tests should pin down several things. One is a cancel during a waitfor in the second batch. The first batch's single result stays, MessageText is only "SQLMessage: before", and the page is the results followed by the prefix and "Query cancelled by user.". Status ends at DONE, busy is back to zero, and the connection is still up. Its third batch must never have inserted, and a following run reports Cancelled false. Another is a cancel while rows stream, both as a batch's first result and as a later one. The kept row count is above zero and below the full count, and the last kept row is whole.